The picking and snapping tests say the same thing at length. One expected point takes two separate checks. The distance loop keeps two indices. The measure-snap test is a single long script where each step inherits the snap modes and coordinates left by the step before. When a step fails, it is hard to tell which situation broke and whether it depends on the earlier steps. I want these tests shorter, with each snap situation standing alone and named in the failure output. Their coverage should stay the same or get stricter, in line with how the neighbouring test files are being tidied.

Today `SnapsToTheNearestElementOfTheClassesSnapping` is one sequence. It first snaps near the pad with the default settings. It then switches `SnapModes[SnapFlashes]` to `SnapOutline` and probes the oval and then the circle. It then calls `SnapModes.fill(SnapOff)`, and finally calls `SetDefaultToolSettings()` and probes outside the grid with the `y` left over from the previous step. Each step depends on the state the earlier ones leave behind. The assertions also vary from step to step: the oval miss checks only `x`, and the circle hit checks only `y`. I want a table of cases instead, each holding a description, the flashes' mode, the pointer, the expected element (or -1 for none) and the expected point.

Each case resets with `SetDefaultToolSettings()` and then either turns every class off or sets only the flashes' mode. For "every class off" I need a sentinel, so I use a local constant instead of overloading a real snap mode. The pad case and the outside-the-grid case now name `SnapCentrePoint` explicitly, whereas before they relied on the default. That only matches the old behaviour if the default flashes' mode really is the centre point, and I still need to check that in the defaults. The outside-the-grid pointer gets `y` = 2, which the old script carried over implicitly. `SCOPED_TRACE(c.what)` labels any failure with its case.

The assertions get uniform and mostly stricter. `ASSERT_EQ` on the return value against whether an element is expected replaces the mix of `ASSERT_TRUE` and `EXPECT_FALSE`. The element is compared only on a hit. Both coordinates are always checked with `EXPECT_NEAR` at 1e-12, so every miss must leave the point within 1e-12 of where it was. The circle case now also demands `x` of 30 alongside `y` of 2.3. That is a claim the old test never made, and it rests on the circle's top snap point lying at the centre's `x`. Using `ASSERT` means a wrong hit or miss stops the loop rather than reading stale coordinates, which is acceptable.

In the distance test, `DistanceToPrimitive` on a full circle must leave `nx`/`ny` at the query point. I compare them as a single `std::array` pair, the same idiom the other tool tests are moving to, and that needs `<array>` included. The two primitive indices on the unread macro aperture can go in one statement.

In `PicksWhatThePointerIsInOrNear` the loop runs over `k` up to `n` and casts it to a `std::size_t` index. I change it to iterate directly over `c.picked.size()`. The count is already compared with `EXPECT_EQ`, so on a mismatch the loop is now bounded by the expected picks rather than by the found count. If `PointX`/`Distance` are sized by the found count, an undercount could index past them. That probably does not happen because those arrays are likely fixed-size, but it still needs a look. The ordering check collapses into a one-line `if`.

Finally, the picking fixture's `TearDown` declares its `std::error_code` locally. I move `ec` to a member next to `work` so that it lives with the fixture's other state. Nothing about the removal changes. With all of this, each snap case runs from a clean state with its expectation spelled out in full.